Listing jobs or printers always leaves the page size up to the server. On a server with many objects the listing comes back in parts whose size the user cannot control, so there is no way to trade fewer round trips against smaller replies. Users want to tell `jobs` and `printers` how many objects to ask for per part, as `--page N`, with a sensible default of 100. Any other command given this option should refuse it clearly. The help text for `jobs` should say what the option does.

Today `List` calls `ODP_ListObjectAttributes_C` with a null selector. It then loops over pages until the result runs out, so the server alone decides how many objects come back in each part. `Jobs` and `Printers` both go through `List`, so one change there covers both. The call already has a selector slot, and `GEN_Selector` carries a count pointer. Filling only that count and leaving the other three fields null seems the smallest way to ask for a page size without also filtering or scoping the listing. The page loop itself should not need to change.

I will give `List` a `long page_size` argument rather than have it read `Options` itself. That keeps `List` independent of the command-line struct. The value lives in `Options::page`, defaults to 100, and is set by a new `--page` long option parsed with `Number(optarg, 1, ...)`. That rejects zero and negatives, so casting to `uint32_t` inside `List` cannot wrap from below. A value larger than `uint32_t` can hold would still truncate in the cast, depending on what upper limit `Number` enforces; that needs a look. The `count` variable has to outlive the call, and a local in `List` does. I still need to check whether the server reads the selector again on later page fetches or only on the first request.

Like `--port` and `--count`, the option is tracked with a flag so that using it with any command other than `jobs` or `printers` fails with a message. A test should pin down that `--page 0` and non-numbers are refused, and that `--page` with `submit` is refused. It should also check that the requested count reaches the selector, and that a listing longer than one page still arrives complete.